When the program gets SIGTERM or SIGHUP (a logout or a kill) while a child's section is running, the screen has no clean way to end. The last completed round can also miss the journal. A quit request should close the running section without storing the test. It should leave the journal, including the last completed round, to be offered at the next start, just as after a crash.

At present TfrmScreen::closeEvent refuses every close while a section is open unless m_closeRequested is set, and only the Shift+Esc path in closeSection sets it. So a quit request cannot close the screen at all. I'll add a method that does what closeSection does around close(), but does not store the test or emit Closed, and returns early when no section is open. The panel calls it before it closes itself.

There is a second problem. A completed round only reaches the journal one tick later, through m_roundToJournal, and after the window closes no tick comes. So closeEvent, while m_open still holds, should call the administration's SectionClosed after m_engine.Stop(). That call disables ticks and flushes the finished round. Because it sits in closeEvent, the Shift+Esc close gets the flush too. A test should check that SectionClosed puts round 2 into the journal and that round 3 stays out.